The device configuration view model repeats the same logic in several places. There are near-identical tracked setters for options, text and the CAN autostart flag, and three CAN option apply methods that differ only in command and wording. I want one shared path for each so they cannot drift apart, with no change in behaviour.

Today setOption and setText have the same body. Each returns early if the value is unchanged, stores it, marks the dirty flag unless m_isApplyingRuntimeSnapshot is set, and emits changed. setCanAutostart repeats that logic inline for a bool. A templated tracked setter on the field type fits all three, because each type supports equality and assignment. ScannerSettingOption already relies on that in setOption. The rule that a real user change marks dirty and a snapshot copy does not must stay intact. setCANIDText does more work, so it keeps its own path. Because the template is defined in the source file and only used there, it can stay private and needs no header definition.

applyCANPressureRate, applyCANBitrate and applyCANSamplePoint each build the same log command and "set to … and saved" text around the option's displayName. I want one helper that takes the setting kind, the option, the command prefix and the human name. The TM50USBSetting factory calls then become direct construction from kind and value, which I should confirm is equivalent. Tests should check that the dirty flags still behave as before, and that the command and status strings come out unchanged.